The data structs that tests and commands share still use capitalised member names: the graduate entry has RecordLine and DisplayName, the template file state has TemplatePath and TemplateModified, the application state has ProgramVersion and OpenProjectAtStart, and field boxes have Left and Top. These read like types or constants and clash with the lowerCamelCase used for functions and locals everywhere else. Those struct members should follow the same lowerCamelCase convention, so the code reads uniformly and new code has one clear style to copy. Behaviour must not change.

At present the plain data structs carry capitalised members. TemplateFileState has TemplatePath, TemplateFileName, TemplateModified and LoadTemplatesAtStart. AppState derives from it and adds ProgramVersion, OpenProjectAtStart, StartProjectPath and NewProject. The graduate entry exposes RecordLine and DisplayName, FieldBox has Left, Top and Length, and the document settings have OffsetX and PrintFont. Everything that reaches into these structs writes the capitalised form, including the test file for editors in the main window. It reads graduateAt(...).RecordLine, w->state().TemplateModified, and clears w->state().TemplatePath.

There is no bug here, only inconsistency. Methods such as templates(), document(), state() and closeQuestions() are lowerCamelCase, while the data members look like type names. The comment above AppState even lists the template fields by their capitalised names, so it has to be updated along with them.

A compatibility shim, such as reference aliases or accessor functions under the new names, would not help. These are aggregates, and GraduateEntry is built with brace initialisation in this very test, so added members would break that. A straight rename keeps the aggregate shape, member order and defaults exactly as they are. Because C++ will not compile a stale member name, every use that gets missed surfaces at build time rather than at run time. Brace-initialised GraduateEntry values depend on member order, not names, so they stay valid. String literals, object names like "Button7" or "N22", and file contents are not identifiers and must not be touched.

In this test file the change is mechanical. RecordLine becomes recordLine in the two graduate comparisons, and every TemplateModified and TemplatePath reference on state() becomes templateModified and templatePath. The other files follow the same rename: the struct headers, the AppState comment, the template command tests, the main window tests and their TestForm override, which resets templateModified. Production code that touches these members also needs updating, and I still need to check it, including the template commands themselves and whatever reads the settings. Anything that serialises these fields by reflection or by name would need special care. As far as I can tell the file formats are written by hand, but I should confirm that.

No new test is needed. The existing suites are the check. They must build against the renamed members and pass unchanged: the template-modified flag still flips on save and stays after load, the templatePath cleared before the closing question still leads to the save dialog, and the window title and dialog call lists stay identical. A clean build with no remaining uses of the capitalised names is the real assertion.